Other code needs to know how long a valid UTF-8 sequence is at a given position in a string, applying the same rules that `ValidUtf8` uses. Today that check is private to its source file, so callers would have to duplicate it and could drift from the window's view of what is valid.

`ValidSequenceLength` currently sits inside the anonymous namespace, next to `kReplacementCharacter` and the run-length helpers. It returns the length of the valid sequence starting at `text[at]`, or 0 for overlong forms, surrogates and values above U+10FFFF. Because it has internal linkage, only this file can use it. The simplest way to share it is to give it external linkage and declare it in the header alongside `ValidUtf8`, with its doc comment moved there. Writing a second decoder elsewhere would let the two disagree about which bytes become U+FFFD.

To do that, I close the anonymous namespace just before the function and reopen it just after. That way `kReplacementCharacter` and the other helpers stay file-local, and the function's signature, `noexcept` and body stay unchanged. Nothing else in this file should need to change. I still need to check the header for includes of `string_view` and `cstddef`. A test should pin the boundary cases from the public entry point: a well-formed 1 to 4 byte sequence, an overlong form, a surrogate, a value past U+10FFFF, and a sequence truncated at the end of the text.